The main window is slower to appear than it needs to be. Every page is always built inside a scrolling container, even on screens with plenty of room where nothing ever scrolls. Placement is also off: the window manager's frame size is probably never read correctly, so the window is fitted as if it had no frame. The window should open quickly at its natural size wherever it fits. Pages should scroll only when the work area is too small for them. Fit and centring should account for the real frame, and the tab the user is on must stay selected.

Today `CreateMainWindow` wraps every page in `Scrolling` before adding it to the notebook. Before mapping, it shows `mainBox`, and `PlaceWindow` plans a fit with an empty `FrameExtents`. That call sets a default size only when the window must shrink, then moves the window. Later, `RefitForFrame` repeats the fit once `_NET_FRAME_EXTENTS` arrives. Because of the unconditional wrapping, every start pays for a scrolled window and viewport per page, even when the plan says nothing is narrower or shorter.

`FrameOf` also looks wrong. As I read `gdk_property_get`, its length argument counts bytes, so asking for 4 fetches a single 32-bit value. That can never pass the `length >= 4 * sizeof(long)` check, so the frame probably always comes back empty. I'll ask for four values' worth of bytes, 4 * 4. I'll also note in a comment that the values come back as longs, which is why the check and the cast use `long`.

My plan is to wrap lazily. `PlanFit` returns straight away when the natural size fits. Only when the window must be narrower or shorter does it call a new `MakePagesScroll`, which rewraps the existing pages in place. After that it sets the tabs scrollable if the window must be narrower, re-reads the preferred size and plans again. I now always re-measure after wrapping. The old code re-measured only in the narrower case, but wrapping lowers the minimum height too, so a "shorter" plan from unwrapped pages would be wrong.

Building pages plain and wrapping them later means the window can no longer be sized before it is mapped. Natural sizes are cheap to get once it is shown, though. So I show the whole window, then fit it with `FitWindow(FrameOf())`, and `RefitForFrame` shares that same function. The property-notify handler is connected before showing, since the window manager may announce its frame soon after mapping. The other alternative, keeping the scrollers but hiding their cost, does not remove the per-page container work, so I'll drop it.

`MakePagesScroll` needs care in several places:
- It must be idempotent, because `RefitForFrame` calls `PlanFit` a second time. Checking whether page 0 is already a `GtkScrolledWindow` covers that.
- Removing a page drops the notebook's references, so I take a reference on both the page and its tab label before removal and release them after reinsertion.
- The removal shifts the current page, so I save and restore it.
- `show_all` has already run, so the new viewport and scroller must be shown explicitly.
- Remove and insert probably emit `switch-page`, and the handlers from `ConnectPageHandlers` may react to them; that still needs a look.
- Any code that takes `gtk_notebook_get_nth_page` and expects a particular widget type now sees either the bare page or a scroller, depending on the screen. That also needs checking.

A test should cover four things:
- On a roomy work area, the pages stay unwrapped and the window opens at its natural size.
- On a work area shrunk by a dock window, which the X11 helper that creates one can provide, the pages become scrolled windows and the window fits inside the area.
- In that shrunk case, the selected tab survives the rewrap, and a second fit does not wrap the pages twice.
- Under a window manager, `FrameOf` returns non-zero extents.